In ReimbFormPrinter::InvoiceBoxMillimetres, the set of invoice types printed at their form's paper size is buried in a long run of case labels. It is hard to read, easy to get wrong when editing, and gives no reason why these types are special. Please make that list easy to see and edit, with its meaning explained, and keep every type's result exactly as it is today.

Today InvoiceBoxMillimetres switches on invoiceType. Thirteen case labels (1, 2, 4, 8, 10, 14, 3, 15, 20, 27, 25, 11, 23) fall through into one block that takes VirtualPaperInches and scales width and height by kMmPerInch. The default returns an empty QSizeF. Nothing is wrong with the output. The cost is in reading it: the labels are out of numeric order, and nothing says why those types differ from the rest.

I'll move the numbers into a static constexpr array with a one-line comment. The comment says these types print at their form's paper size and the others at their picture's own size. A std::find over that array returns early with an empty size, which needs the algorithm header. I keep the numbers in their current order so the two versions can be checked against each other line by line. The array is tiny, so a linear search costs nothing, and a set would be overkill. A test should cover each listed type giving VirtualPaperInches times kMmPerInch, and several unlisted types, including 0 and negatives, giving an empty size.